When a plaintext carrying a scale of its own goes through RingPacker's real or complex conversion, the output plaintext does not keep that scale. The converted words still stand for the input's values at the input's scale, so later sums, encryptions or decodes that read the output's scale see the wrong one. The conversion should carry the input's scale over to the output, and give the output the default scale when the input has none.

Today conversionToReal and conversionToComplex on Plaintext check the conversion and the contexts, then call convert on the Mx. Nothing touches the scale state of out. Elsewhere plaintexts now record a chosen scale, read through detail::PlaintextAccess::chosenScaleBits. Sums in the evaluators and encryption compare that scale against the level's default, or two plaintexts' scales against each other, and either make it up by whole bits or refuse. So an out that keeps a stale chosen scale from earlier use, or lacks the one in had, would be made up wrongly, refused, or decoded at the wrong scale.

I'll add a small helper in an anonymous namespace and call it at the end of both plaintext conversions. It copies in's chosen scale with setScaleBits, or calls setDefaultScale when in has none. I want the explicit reset to default so a reused out cannot keep an old scale. Doing it after convert means a failed check leaves out's scale alone. The ciphertext overloads do not take this step, and I'd guess they don't need it, but I should look at them to be sure. Tests should convert a plaintext with a chosen scale and check that out reports the same bits. They should also convert a default-scale input into an out that carried a chosen scale, and check that out ends up at the default.